Every fuzz target (host door, settings, strings) carries its own copy of a fail-and-abort helper and its own code for making a temporary folder under KALVET_FUZZ_TMP or /tmp. The copies differ only in a name, and each new target has to repeat them. Shared helpers are wanted so each target only states its name and what it needs.

Today the host door target defines `require` in its anonymous namespace, printing "host door fuzz: …" and aborting. `LLVMFuzzerInitialize` reads KALVET_FUZZ_TMP, falls back to /tmp, builds a kalvet-host-fuzz-XXXXXX pattern, calls mkdtemp, and points HOME at the result. The settings and strings targets repeat the same steps with different prefixes. I want one place that makes the per-process folder and reports failures. Each target then keeps only a `kFuzzTargetName` constant, defined outside the anonymous namespace so the common code can link to it and presumably prefix its messages. The host door calls `makeFuzzFolder("host")` inline when setting HOME.

The strings target still calls `require` for its mkdir steps, so the header probably has to declare `require` too, not only the folder maker. The folder names and message prefixes will likely change slightly, so I need to check run-fuzz.sh or any cleanup that matches on those names. A test should show that each target still builds and links with its name, that HOME points to a fresh folder under KALVET_FUZZ_TMP or /tmp, and that a failing mkdtemp still aborts with the target's name in the message.